The dialogs that ask which fit kind to graph have no keyboard access keys. That covers the radio buttons for the deviations graph and the check boxes for the RMS or variance versus time graph, each offering "No Offsets", "Y Offsets" or "Y and XI/R Offsets", plus the log check box. Someone working from the keyboard has to tab through every control. Also, the variance graph's log box reads "Ln (RMS)" even though it plots the log of the variance. Each choice should have an access key, and the log box should name what is actually being logged.

Right now FitKindFrame builds three QRadioButtons from kFitKinds and a "Ln (Devs)" check box. RmsVsTimeDialog builds three QCheckBoxes from the same kFitKinds table and a fixed "Ln (RMS)" box. None of these captions carries an ampersand, so Qt assigns no mnemonic. The RMS dialog serves both the RMS and the variance graphs, but its log caption is fixed, so on the variance graph it describes the wrong quantity.

I don't want to put ampersands into kFitKinds itself. That table is probably also used where the text is displayed rather than acting as a button caption, for example in reference notes or plot titles, and there a literal "&" would show up or need stripping. So I'll add a parallel table, kFitKindButtons, holding the same three captions with access keys: N for No Offsets, Y for Y Offsets, and X for Y and XI/R Offsets, because Y is already taken. Both dialogs will use it. The log boxes get L. Within one dialog, N, Y, X and L don't collide. I should still check that other controls in these dialogs, such as the OK/Cancel buttons or the "Plot Using" group, don't claim the same letters.

For the log caption, the constructor already receives the caption. I'll choose "&Ln (Variance)" when the caption contains "Variance" and "&Ln (RMS)" otherwise. Adding a constructor flag is the alternative, but that would mean changing every caller. The catch is that this check depends on the wording of the callers' captions, so I need to confirm the variance caller really does say "Variance". Tests that look controls up by their object names, vb_pchoice_N, vb_rchoice_N and vb_logchoice, keep working because those names stay the same. A test should check that each button's text has the expected mnemonic, that the log box text differs between the variance and RMS captions, and that the default selection is unchanged: the third radio button checked, and the check boxes following their previous options.